The simulated host's enumerators break the naming convention used for enum values elsewhere. HostMode uses after_effects and premiere_pro, and HostCall uses checkout_param, get_pixel_data8, and so on. These read like functions, and some of them have the same names as the host callback functions that record them. The HostMode and HostCall enumerators should be renamed to PascalCase: AfterEffects, PremierePro, CheckoutParam, GetPixelData8, Unsupported, and the rest. Every place that uses them, including the fuzz harness, has to compile and behave exactly as it does today. This keeps the test harness consistent and makes the call log easier to read.

The fuzz harness builds its fault-injection table, injectable_calls, from fourteen HostCall values written in snake_case, from checkout_param through get_pixel_format. output_copied scans the call log for get_pixel_data8 and then a successful copy. check compares the count of checkin_param records against shardcast::PARAM_COUNT on render. LLVMFuzzerTestOneInput picks premiere_pro or after_effects from one input flag. None of this logic is wrong. The issue is only the spelling: the enumerators match the free functions in the host implementation, such as checkout_param, new_world and dispose_world. The two meanings run together when reading code like record_of(HostCall::checkout_param, ...).

I am renaming the enumerators in the header, not adding aliases or a translation layer. A scoped enum with duplicate spellings would only extend the confusion, and these are test-support types, so there is no outside ABI to keep stable. The rename is mechanical. Each old name maps one-to-one to its PascalCase form: get_pixel_data8 becomes GetPixelData8 and update_param_ui becomes UpdateParamUi, keeping the digit and treating "Ui" as a word. Enumerator order stays the same, so underlying values and any index-based use do not shift. In this harness the order of injectable_calls, and so which call a fuzz byte selects, stays identical, and existing corpora keep exercising the same paths.

Everything that names these enumerators has to change together. That covers the header's own defaults (CallRecord::call and HostOptions::mode), is_release and every record_of call in the host implementation, and the command table in the sweep test. The sweep test is also renaming its k-prefixed constants to snake_case. I will keep this harness's local arrays, injectable_calls and suite_names, as they are, since they already follow that style. host_call_name probably maps each enumerator to a string and needs a look. Any printed names it produces should probably stay stable so failure messages do not change, but a switch over the old spellings will stop compiling, and that catches it.

There are some edge cases. No enumerator should be skipped, because a leftover old spelling is a compile error rather than a silent behaviour change, so the build itself is the first check. Comments in the header that refer to fields by their snake_case function names, like "checkout_param" on what_time, describe host functions rather than enumerators, and they can stay.

For verification, the existing sweep tests and a short fuzz run on the current corpus should behave exactly as before. That means the same failures reported for the same inputs, the same checkin count check on render, and the same host mode chosen from the first flag byte. A test worth pinning down is that host_call_name still returns the expected text for a few calls, so the rename does not quietly change log output.